When the board is shown larger or smaller than its design size, the collapsible category panels keep their design heights. The header stays 24 pixels tall and an open panel keeps its fixed height, so they no longer match the scaled board around them. The panels should grow and shrink with the board's view scale, both when collapsed and when open.

Today CategoryPanel sets its fixed height in setCollapsed from kHeaderHeight or m_openHeight, both plain design pixels. In resizeEvent it places the header at kHeaderHeight and the content below it at m_openHeight minus the header. Nothing knows about the board's scale, so a scaled board ends up with panels at design size. I'll keep the design numbers as they are and hold a scale factor, 1.0 by default, with a small helper that rounds design times scale. The fixed height, the header geometry and the content geometry all go through that helper. Scaling the header first and subtracting it from the scaled open height keeps the two parts flush, where rounding each part separately could leave a gap. The placement code moves into its own function so resizeEvent and the new scale setter can share it.

The setter is Q_INVOKABLE, like the one the transport bar is getting, so the board can probably call it the same way; the caller still needs a look. It ignores non-positive scales and scales that don't change. Otherwise it reapplies the current collapsed state and re-places the parts. A test should check the heights at scales such as 1, 1.5 and 0.5, collapsed and open, and that a scale of 0 changes nothing.